The UI class has grown too large: text-window handling (opening, destroying, updating and formatting windows, plus prompt history) is mixed in with everything else. Text windows should become their own component that callers reach through the UI. This keeps the class manageable, and update-notice behaviour must not change.

Right now the toolkit_UI header declares TextWindowOptions and TextWindowRecord, and toolkit_UI declares a whole block of text-window methods: open_text_window, destroy_text_window, _text_window_update, text_window_format_md, set_text_window_locked, text_window and window_prompts. Find-and-replace seems to follow the same pattern. I'm moving the text-window part into a separate TextWindows class, which toolkit_UI exposes through a text_windows() accessor. I'm not adding forwarding wrappers on toolkit_UI, because they would leave the bloat in place. The cost is that every caller has to change. That includes the update-notice code, where the "Later" button and ignore_update close kUpdateNoticeWindowId. It also includes AssistantWindows and probably more callers that I still need to search for.

The header now only forward-declares TextWindows, so each user has to include the new text_windows header. This test file is one of those users: it destroys the notice window between scenarios. Its calls need the same rewrite, and no assertions change. Nothing should behave differently, so the existing tests already pin the important point. After an explicit destroy, a second check with no update opens no window, and the packaged-build flow still offers the release-page button.